The UTF-8/wide-string conversion helpers sit under the resource module's header and namespace, yet the host layer, file-path handling, font lookup and report output use them too. These general-purpose text conversions should live with the core platform code, so that no component has to depend on the resource parser just to convert a string. Behaviour must not change.

Right now this dialog-template parser includes "platform/res/utf8.h" and calls WideFromUtf8 unqualified, since it is itself inside namespace res. That suits the parser, but the same header is pulled in elsewhere. GetModuleFileNameW in the host code writes res::WideFromUtf8. Path translation in HostPathFromDevice and _wfopen, the fontconfig family-name helper, and AppendUtf8 in the report writer all call Utf8FromWide. These conversions are not about resources. Leaving them in res ties unrelated subsystems to the resource module. I'm moving the header to "platform/core/utf8.h" and the functions into namespace platform.

I could add a using-declaration inside res so the parser's calls compile unchanged. I'd rather qualify every call as platform::WideFromUtf8 or platform::Utf8FromWide, so each call site shows where the function lives, and res gains no alias. In this file that means ParseControl, ParseFont and the caption branch of ParseDirective. Each one still returns false, or leaves the caption unset, when the conversion yields nullopt, so invalid UTF-8 is handled as before. I should grep the rest of the project for the old include path and any res:: or unqualified calls, and check that the build files list the moved source. Tests that cover the round-trip and the rejection of malformed input should move to the new location and still pass unchanged.